Today a collected company reports only how many of its fetches failed, not which pages failed, and not whether a cancellation cut it short. Its cells can also still carry character references and control characters. Rows should record which fetches failed, and companies interrupted by a cancel should be recognisable so they can be redone on resume. Cell text should be clean and identical in every front end and file.

At present CollectCompany counts failed fetches in a single integer, failedFetches, which fetch increments. Once a run can be resumed after an interruption, that is not enough. The run needs to know which pages failed, contact or introduction, so it can store that with each row. It also needs to know when a PageResult came back cancelled, so that a half-fetched company gets no row and is fetched again later. So I give CollectedCompany a failures bit set and a cancelled flag, and fetch takes the FetchFailure kind plus the company itself instead of just the counter. I keep failedFetches because the run still counts failures.

FetchFailure has to move next to the record types so this header can see it. It is stored in the journal, so the numbering must not change. Cells are also passed through CleanCellText after the introduction lead is removed, so every cell gets the same cleaning. Tests should check that the failure bits match each failed page, that the cancelled flag is set, and that references are decoded.